The memo registry and the repaint cache each define their own seeded hash for 64-bit view keys, and each copy duplicates the one the animation key map already uses. I want a single shared definition for maps and sets on these keys, so that hashing stays consistent and changes happen in one place.

Right now MemoRegistry has its own KeyHash. It holds a seed from platform::vector::fresh_seed() and feeds the key through a platform::vector::Hasher. The registry uses it in a std::unordered_map of MemoEntry and a std::unordered_set for the keys seen in the current splice. The repaint cache defines an identical KeyHash in its own namespace. The key-map header already has SeededKeyHash and a KeyMap alias for the animation maps. So three copies of the same hash exist. There is no shared set alias, which is probably why these files rolled their own.

I'll add a KeySet alias beside KeyMap in that header and widen its comment to cover memos and cache boundaries. Then the memo registry switches to KeyMap<MemoEntry> and KeySet, and it includes the header in place of the unordered containers. The repaint cache's members get the same treatment. Each container should still get a fresh seed, as long as SeededKeyHash seeds the way KeyHash did, which I'll confirm. Any code that names the old KeyHash directly needs a look. Tests should check that memo reuse and cache hits still resolve by key.